Objects a graphics context creates (images, textures, shaders, shader clones, primitives, including the pooled dynamic primitives) come back as raw pointers, so nobody can tell who owns them, and one that outlives its context is left pointing at freed state. Creation calls should return reference-counted handles. The context should know which of its objects are still alive, and when it dies it should leave the survivors harmlessly orphaned, reporting use after destruction with a clear GraphicsException. The present callback passed to the context constructors and to GL_createContext should also take a caller-supplied user-data pointer.

Right now getDynamicPrimitive hands back a plain gr::Primitive*, and callers like RenderBatcher::flush, the GL batch tests and this context test hold it bare. GL_createContext and the context constructors take only the present callback (countPresent in the tests), with no way to pass state along with it. So the callback probably counts through a global, and every returned object relies on the context outliving it. The pool makes this worse: the context owns the pooled primitive and a caller keeps a raw alias to it.

I am moving the public creation and lookup calls to lang::Ptr results, so the caller's reference sits on top of whatever the context or pool keeps. The ownership model already uses lang::Ptr for the context itself, so this matches it. Handing out weak raw pointers and documenting a lifetime rule would not solve orphaning. At the call sites I take .get() where a raw pointer is still wanted, as in ContextObject::Lock. The factory and constructors gain a user-data argument after the callback. The tests pass &presents(), which is presumably a per-test present counter, and that should replace the hidden global.

In this file the pool test has to keep its meaning under Ptr. Asking for 20/30 after 10/12 must still return the same object, since both round up to 32. Asking for 40 vertices must give a distinct primitive of 64, and a line primitive must be separate with zero indices. Comparing Ptrs should compare identity, which I still need to check in lang::Ptr. The factory test must still pick the right concrete type per ES version and still throw GraphicsException for an unknown PlatformType(7), now with the extra argument.